The TCP header reader hands the pacer and the stack only ports, sequence, acknowledgement, the ACK flag and the payload length. It skips the TCP options entirely, so selective acknowledgements arriving from the tunnel are thrown away. The stack needs the SACK ranges the peer reports, so that it can tell which data beyond the cumulative acknowledgement has already arrived.

Today readTcpHeader works out the IP and TCP header lengths, loads the fixed 20-byte TCP fields and returns. Whatever lies between byte 20 and the end of the TCP header is never read. The header type now holds up to four SACK ranges (a fixed array) and a count of them, and deliverInbound will pass them on to the matching connection. So the reader has to walk the option area, tcp + 20 for tcpHeader − 20 bytes, and fill those in. I am keeping the walk in its own helper in the anonymous namespace, readSackBlocks, called just before the return. That way the length checks already done on the header guard the span.

The walk follows the usual option grammar. Kind 0 ends the list. Kind 1 is a single-byte NOP. Every other kind carries a length byte. I stop on a missing length byte, on a length below 2, or on an option that runs past the header, because after that nothing can be trusted. Stopping keeps the header and simply adds no further blocks. Inside a SACK option I read 8-byte start/end pairs, stop at the option's end or when the array is full, and ignore any trailing partial block. Ranges may wrap past 2^32, so the values are stored raw, without ordering checks. The test should cover SACK sitting after NOPs among other options, three blocks including a wrapping one, and an option length larger than the header producing zero blocks.